Two of the Ctrl-C tests in the phonebook command suite, the one that cancels a pull and the one that checks the handset's book stays whole, each build their own slow simulated handset by hand. They repeat the same pace setup and contact-filling loop. The repetition should go, so that each test reads as its intent and a future change to how a slow handset is seeded is made once.

Right now CtrlCCancelsAPull sets up a SimConfig with pace 50, starts a handset and adds 100 contacts named "C" plus an index with number "1". CtrlCBeforeTheDownloadLeavesTheHandsetsBookWhole does the same with pace 400 and 30 contacts named "Kept " plus an index with "555". Only the pace and the count really differ in what each test depends on. I'll add a fixture helper next to Path that takes pace and contact count, starts the handset, fills it and returns the SimHandset reference. The second test keeps that reference because it snapshots h.Phonebook(). The first test only needs the side effect, so it can ignore the return value.

A plain fixture method fits better than a parameterised fixture or a free function, because StartHandset is a fixture member and the returned reference has to outlive the call. That holds since StartHandset already hands back a reference. One behaviour change follows: the cancel test's contacts become "Kept i" / "555" instead of "Ci" / "1". That test only checks the exit code after an interrupt, so the names probably don't matter, but I want to make sure none of its later assertions read contact contents. Both tests should still pass unchanged, with the same timing, since the paces and counts are kept.